When the program closes and the settings or the library index cannot be written, and the user stops retrying, it still exits with the clean-close status. A script or launcher cannot tell that the data was lost. That close should end with its own exit status.

Right now GuardaConfiguracion retries config.dat and the library index while the user agrees to try again, then gives up quietly. Arranca always returns kSalidaBien after Finaliza. It only keeps whether the configuration got written. The index result is thrown away inside the loop condition. I'll have the form remember whether the shutdown left something unwritten and expose that through a read-only accessor on TForm1. Arranca can then choose a new status code next to the other kSalida values. A config.dat marked untouchable is never meant to be written, and the user was told so at start, so it must not count as a failure. I capture the index result in a local variable.

Termina calls the save inside Paso, which can catch an exception. So I set the flag to true before the call and let the save clear it only when it completes. A thrown save then still counts as unsaved. The tests should pin down four cases. The index given up on sets the flag. Settings retried until they succeed leave it clear. A failed library write with the config written still sets it. A whole-program run with config.dat turned into a directory returns the new status.